Music files in the music mode get no thumbnail today. Only video files get a still picture, taken from their first key frame. Music files often carry an embedded cover picture, and showing that cover would make a music folder browsable at a glance, just as a folder of videos is.

VideoModule::stillPicture takes a file descriptor, a name and an edge, and hands them to an entry point that is loaded lazily from the decoding module. That entry always produces the first key frame, so callers have no way to ask for a music file's attached cover. The caller's switch in ThumbnailSources only handles MovieMode. I'll add a Picture argument, with values FirstKeyFrame and CoverPicture, to stillPicture. I'll pass it through to the entry function, so its signature gains an int picture before the frame pointer. That means the module's exported function has to change in step; its implementation still needs a look.

MusicMode then asks for CoverPicture. Its icon is fitted straight into iconEdge, without the two-step fit used for movies. Covers run through the same confined helper as video, so a test should show two things. A cover with inflated PNG dimensions must cost only its own thumbnail. A real cover must appear as Shown in each confinement box.